The test WorkThatWaitsOnNoTransferEndsWithinItsCommandWhileTransfersRunOn depends on "/never" staying unanswered for the whole run. A silent route stops after the test server's bound on a step, so on a slow machine the transfer can end early and the test flakes. The route should stay silent until the test finishes.

Right now "/never" is routed to LoopbackHTTPServer::silent(). From what the test relies on, a silent exchange by itself only lasts as long as the server's bound on a single step. The test runs several fetch commands, fetch-blocked over WorkerToMainQueue and fetch-main over MainQueueConnection, repeated many times in one process. If the whole run takes longer than that one bound, the exchange closes and the transfer that is supposed to hang completes. That breaks the test's premise.

I'll replace silent() with a handler that calls exchange.waitForClientClose() in a loop, up to 30 times. That keeps the exchange open for many step bounds instead of one. It stays finite, so it can't hang forever. I still need to check that stopping the server ends waitForClientClose at once, so teardown isn't delayed. I'm not adding a new primitive to the server because this is a need of this one test. A comment next to the handler will explain why the handler loops.